A one-shot child process run has no upper bound. A hung child, or one waiting on a terminal, blocks its worker thread forever. Output that is not valid UTF-8 also comes back entirely empty, so the readable parts are lost. Callers need a way to cap a run's duration and to learn that the child was cut off. They also need the readable parts of imperfect output kept.

Today ProcessResult carries only an exit code and the two output strings. run() takes an executable, arguments and an optional environment, then blocks until the child exits and both pipes drain. Nothing bounds that wait. Children lead their own process group, but a cancel is only SIGTERM with no escalation. Invalid UTF-8 makes a whole stream empty, which discards useful diagnostics. I want a small options value, RunOptions, holding an optional timeLimit in milliseconds. An empty value means unbounded, so existing callers keep their behaviour. ProcessResult gets a timedOut flag so the caller can tell a kill from a normal exit, and the output collected before the kill is still returned. A struct leaves room for later bounds without another signature change. Invalid bytes will be replaced by U+FFFD.

For the kill, I plan to put SIGKILL to the whole process group. Otherwise the helpers a shell started would outlive it. The ProcessRunning interface and every override gain the options parameter, including the test and simulated runners. Tests should pin down several things. A child sleeping past the limit returns with timedOut set and its earlier output kept. A child that finishes in time leaves the flag false. A grandchild in the same group also dies. Mixed invalid bytes come out with replacement characters and not as empty output.